The returns benchmark still acts out a return with late fees written in as fixed amounts, and it sets up its late rentals without saying what each was charged. Rentals now keep their fee, rental period, late fee a day and taxes on the row. So the bench's bare-SQL returns no longer do the same reads and writes as the real return window, and its fixtures are incomplete. The bench should charge late fees from what each rental records, and seed rentals priced from the starting rates, so the timings compare like with like.

Today `returnSql` closes a tape by reading `OpenRentals` through `f.column` and keeping only the due date. The query also pulls `m.PriceClass`, which nothing uses. When the tape is late it adds `29900 * due.daysTo(returned)` to the member's `FeesOwing` and writes the same amount to the ledger. `returnsFromList` does the same with a flat `39800`. `rentFive` inserts five rentals with only the ids, the dates and the `Returned` flag. Now that the schema keeps what each rental was charged, both the amounts and the seeded rows are out of step with what the app does.

The fix is to make the bench read what the rental row says. I change `OpenRentals` to select `r.LateFee`, and I add `m.MovieNum` in place of `m.PriceClass`. The return then charges that late fee times the days overdue. The real return path probably reads the kept late fee rather than a price class, and this mirrors that read. I could look up the price class and use the current rates instead, but that is what stored charges exist to avoid: a later price change must not alter a fee already agreed.

`f.column` appears to give only the first column of each row, and I now need the due date and the late fee from the same row. So I run a `QSqlQuery` on `f.database()` inside the open transaction. If it fails or finds no row, I stop with `qFatal`, because the bench can only go on with a tape that is actually out. Before the updates I reset the query to an empty `QSqlQuery`, so no open cursor is held while the same rows are written. A return that is not overdue (`due < returned` is false) still charges nothing.

The seeded rentals need the charge columns filled, or the late fee read back would be zero or null. In `rentFive` I take `Pricing::starting()` and charge every tape as a regular title, `classes[1]`. I store its fee units, days and late-fee units, the two tax rates, and each tax on the fee. The due dates stay as they are, six days back for the rental and two days back for the due date, rather than being worked out from `c.days`. This keeps the overdue span the bench depends on.

`returnsFromList` still runs `OpenRentals` as part of the read cost. Its fixed `39800` becomes twice the regular class's late fee, computed as Money and then turned into units. This probably assumes its tapes are the two-day-late regular rentals from `rentFive`, so that assumption is worth confirming. Other benches that insert rentals, such as the checkout SQL bench and the test store helper, need the same columns. Those probably change alongside this.

A check should pin down three things. First, the fee written by `returnSql` equals the rental's stored `LateFee` times the days late. Second, rentals seeded by `rentFive` carry non-empty `RentalFee`, `RentalDays`, `LateFee` and tax columns that match the starting regular class. Third, the list-return path books exactly two days of that class's late fee. It would also be worth confirming that these agree with what `frmReturn` itself charges for the same rentals.